When the program is installed as a package, the link library does not sit beside the executable. It lives in the package's private library directory. The program only looks beside itself, so an installed copy fails to load the library and stops at start. It should find the library in either place.

Today the library path is built inline where the program starts. When no explicit library path is given, it is applicationDirPath plus "/SerNoxDL". That is right for a build tree. It is wrong once a package puts the library under the private libdir, which from bin is ../VAPORA_PRIVATE_LIBDIR. I'll add LinkLibraryPath(programFolder) to the library-loading unit. It checks two candidates in order, first beside the program and then the cleaned installed path. For each it looks for either the lib<name>.so or the <name>.dll form, and it returns the first base that has a file. I keep a suffix-less base because Load takes that form.

If neither exists, it falls back to the path beside the program, so the load error names a familiar place. An explicit libraryPath still wins. VAPORA_PRIVATE_LIBDIR has to be defined by the build, which still needs a look. The starting code then uses this function and records the library folder. Tests should cover three cases: a build tree with the library beside the program, an install layout, and neither present, which gives the beside path.